The end-to-end tests that drive the proxy's local POP3 server in-process each repeat the same long setup. They start dovecot with an alice account, look for python3, reset the program globals and account list, write a throwaway TarnockS.ini, build the server form on a free loopback port and tear it all down again. The local-server policies test carries its own copy, and at least one other suite has its own way of running the poplib client. The shared bootstrap and client invocation should live in one place so each test keeps only what is specific to it.

The local-server policies test builds its whole world in SetUp today. It ensures a widget application exists and requires dovecot. It finds python3 or skips, and starts a DovecotFixture for alice/alicepw. It resets the program globals and clears AccountList, creating the list if needed. It points ProgramPaths at a QTemporaryDir and writes a TarnockS.ini with ServerActive=0 and UseCheckPeriod=0. Then it constructs a TPOP3ServerFilterForm bound to 127.0.0.1 on port 0, starts it, and reads back the listening port. TearDown undoes this in reverse. The members python, dc, dir, form and port are filled in by that boilerplate. Other in-process tests need exactly the same scaffolding, and the sibling suite builds its own ClientProcess invocation of pop3_client.py, so the copies will drift.

I want a shared base fixture, InProcessServerTest in an in_process_server.h header, that owns this setup and those members. LocalServerPoliciesTest will derive from it. Its SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). That guard matters because the base may GTEST_SKIP when python3 is missing or fail an ASSERT when dovecot will not start. Gtest does not abort the derived SetUp on its own. Without the check, the account-seeding code would dereference a null dc or a missing form. Only the test-specific state stays here: the login string built from dc->port(), the cached message seeded through the cache store and mailbox listing, and the account being marked busy.

TearDown calls the base TearDown and then still expects MailboxLockDepth to be 0. That check belongs to this test's policy of marking the account busy, so it stays local. The script path constant moves out too. startClient will use kPop3ClientScript from the shared header rather than its own kScript, so the path is defined once. I could have written a free helper function instead of a base class. But the form, dovecot fixture and temp dir must outlive SetUp and be reachable from test bodies and helpers like logged(), so fixture inheritance fits better than passing handles around.

Beyond this file, the header has to exist and the build needs to pick it up. In the other suite, session() collapses its ClientProcess run, exit-code check and line splitting into a call to Pop3ClientReplies(python, port, options + commands). That suggests the shared header should offer that helper as well, though its exact home still needs a look. This file keeps its own QProcess-based startClient because it needs to run the client asynchronously while serving it, so it only borrows the script path. The includes shrink to what remains in use: QFile, QPlainTextEdit, QProcess and QTimer, plus the cache store and mailbox listing headers.

Since this is a test refactor, the check is that the existing policy tests behave as before. They should still skip cleanly without python3 or dovecot, still log in against the ephemeral port, and still find the expected log lines via logged(). MailboxLockDepth must still return to 0 after the base teardown resets globals. Running the suite with python3 absent is worth doing once, to confirm the early-return guard prevents a crash.